In a one-way sync task with deletions off, renaming a folder only in letter case and then editing a file inside it does not end cleanly on the target. The target still holds the folder under its old name, with the file the last sync left there. Because that file's size and time differ from the edited source file, the old folder is not taken for the renamed one, and the rename is lost. The old folder should be taken over in this case too, with the edited copy replacing the old file, so that nothing is lost.

FindKeptFolder decides whether the target's folder under the old name can be reused for a case-only rename. It relies on SameKeptContents, which walks the copy's items. For a file that the old folder holds under the same name, it currently requires the same date and size as the source on the given Side; any difference returns false. With Apply it marks those copies saSame. So an edit to any file inside the renamed folder rejects the whole folder. That is why the existing test with DeletionsWait had to skip the edit in the second rename.

A differing file can still be safe to take over. When deletions wait, the old folder's file carries a pending deletion (node->Action == saDoNotCopy). That is exactly the file the last sync left, and the source's edited copy is meant to replace it. So I keep the equal size-and-time branch as it is: with Apply it marks the copy saSame. A differing file is accepted only when its node's action is saDoNotCopy. Any other action probably means the file changed on the server since the last sync, or something other than the waiting deletion holds it, and then we must still refuse. I'd rather not loosen the check to "any differing file". That would hide real changes made on the target.

With Apply, an accepted differing file gets recorded in renamedTargets_ with the old file's time and size, keyed by the copy row. The copy step then replaces that file instead of treating it as new. How renamedTargets_ is consumed later still needs a look, to be sure the replace path uses those values. The test should let the DeletionsWait variant edit a.txt again. It should check that the file ends up edited under DOCS, that gone.txt stays on the server, and that a rerun proposes nothing.